Computing a file's CRC-32 reads the entire file into one buffer sized to the file, and only then sums it. For large files this is slow: every byte is written out to memory and then read back, and the program keeps a buffer the size of the largest file scanned. The checksum should stay exactly the same. It should come out faster and without memory growing with file size.

Right now fileCrc32 resizes a static vector (fileBuffer) to the full file size, fills it with one readExact, and then calls crc32Of over the whole thing. The static buffer was kept so that repeated scans avoid reallocating. But for a big file that buffer is far larger than the cache. The read writes every byte out to main memory, and the sum then pulls it all back in. The buffer also stays at its peak size for the life of the process. I'd rather read in fixed pieces small enough to stay cached between the read and the sum, and fold each piece into a running zlib crc32 value, starting from crc32(0, Z_NULL, 0). That gives the same result as one call over the whole file. With a piece of 256 KiB, the buffer can be a local vector, and the static cache is no longer needed. It is sized with std::min of the piece and the file size, so small files don't allocate the full piece. That needs <algorithm>.

The edge cases are the ones already there. A size of zero or less returns 0 before anything is read. Sizes above INT32_MAX still fail before the loop. The last piece must be shortened to whatever is left. Each n fits in uInt because it is at most 256 KiB. A test should check that the CRC of files smaller than, equal to, and several pieces larger than the piece size, including a non-multiple, matches the known CRC of their contents, and that status is set to 1.